When a tone is mixed into a left/right buffer, the inner loop exists twice. One copy reads a wave's pre-panned frame table directly. The other reads each frame through the wave's `pcmLeftRight`. The two must stay in step by hand. The fast table-reading copy also only runs when the tone has no release set, so released tones fall back to the slower per-frame reads even when a table exists. I want one loop for both kinds of read, with any wave that has a table read straight from it, and the mixed output unchanged.

Today `addLeftRight` has two near-identical loops. When `pannedFrames()` is non-null and `_release` is -1, it walks the buffer itself. It computes `pos = step * i`, indexes `panned[2 * n]` and `panned[2 * n + 1]`, and, when `step < 1`, blends with the next pair, using 0.0 for that pair once `n` reaches `frames() - 1`. Every other case goes through a second loop that does the same position and interpolation arithmetic but calls `wave.pcmLeftRight` for frame `n` and `n + 1`. That loop also carries on with whatever the release handling needs further down. The fast loop skips that later part, which is probably why it was gated on `!releases`. So the duplication both invites drift and keeps released tones off the fast path.

My plan is to keep a single loop and vary only how a frame is read. I'll make it a member template, `addRun`, that takes a callable `read(n, &l, &r)`. `addLeftRight` picks between two lambdas. One indexes the panned table and yields 0.0 for `n >= frames`, which reproduces the old `n < last` test for the neighbouring frame. The other forwards to `pcmLeftRight`. A template rather than a function pointer or `std::function` lets the compiler inline the read, so the table path should stay as tight as the hand-written loop. Then the `!releases` condition can go: the release logic lives in the shared loop and applies to both reads. Inside the loop I keep `step`, `frames`, `interpolate` and `releases` in locals, as now, since the stores to `left`/`right` could otherwise alias them. `frames` now comes from `_wav->frames()`. The declaration goes in the header next to `fade`, marked const.

Edge cases to keep identical are these. Indices with `i < 0` or `pos >= frames` still add nothing. The last frame still interpolates towards zero. The `n + 1 == frames` read must return zeros from the table lambda rather than run past the table. The lambda captures `panned` and `frames` by value and the other captures `wave` by reference. That is fine because the call is synchronous. Whatever `pcmLeftRight` does for out-of-range frames still needs a check, to confirm it matches the table lambda's zeros.

A test should render the same tone twice, once from a wave with a panned table and once from an equivalent wave without one, and require identical buffers. It should do this with and without a release, with `step` below and at or above 1, and with `from` negative and running past the end. It should also check a mid-buffer `from` so offsets into `left`/`right` are exercised.